The look-back test fixture always builds its message window at the fixed default width. That width never reaches under the quick-button column at the right edge of the screen. So nothing can check that a page turn repaints only the window and leaves the column and auto gauge alone when a wide window overlaps them. This is a real layout for games with wide text windows. The fixture should be able to build the same game with a chosen window width, with the config and the window images agreeing. Existing callers should behave as before.

Right now `LookBackGame` registers the `kConfig` text unchanged, so `TXW_SIZE_X` is always `kLookBackWindowW`. `windowPicture()` draws its navy panel and border to `kLookBackWindowW` as well, and the blank `sys_tw1` picture has the same size. If I only widened the pictures, the engine would still lay the window out from the config width. The window would be clipped or misplaced, and the test would pass or fail for the wrong reason. The config and the artwork have to agree on the width.

I'll add a `windowWidth` parameter to the constructor, defaulting to `kLookBackWindowW` in the header so every current caller keeps its behaviour. Inside, I copy `kConfig`, find the exact `TXW_SIZE_X:<default>` text and replace it with the requested width. I could add a second config template, but it would drift from the first. Building the config line by line would touch far more than this one value. A find-and-replace on the known token keeps a single source of truth. The catch is that `find` must succeed: if `kConfig` ever stops containing that exact token, `replace` would get `npos` and throw, not quietly build a default-width game. That is acceptable for a fixture, but worth keeping in mind. `windowPicture` takes the width and uses it for both the loop bound and the right-hand border test. The mask half keeps `kLookBackWindowH` rows, and so does `sys_tw1`, sized `windowWidth` by `kLookBackWindowH`.

The quick-bar tests will use this. `BarGame` gains width and extra-page arguments. One test runs at the default width and at 760, draws the bar with auto level 5, turns a page within the same scene, and requires the bar area starting at (722, 420) to be pixel-identical before and after. That pins down that the page-turn redraw leaves the column and gauge alone even where the window extends under them.